Every recording links open passes to its event, and on a server database this one update costs several round trips because it is prepared for a single use. It should take one round trip so that recording stays quick over a network.

Today linkToEvent builds its UPDATE through prepared() with three placeholders, binds the event id and the two epoch-millisecond bounds, and runs it with exec(). Going by the note in the other file's change, a statement prepared for one use costs three round trips on a server, not one. The statement runs for every recording, so that cost adds up. The values are all numbers the program makes itself: an int event id and two qint64 milliseconds. So I can write them into the text with QString::arg and run it with a plain QSqlQuery::exec, which takes one round trip. This matches what I am doing in lockVehicle and nextFromSequence.

Without the exec() helper I have to check the result myself and throw DbError(engineText(q.lastError())) on failure. The return value stays numRowsAffected(). The WHERE clause keeps its meaning: ID_RECORD = 0, BEGIN_MS <= to, and either an empty ENDING or END_MS >= from. A test should pin down the affected-row count for passes inside the range, passes that overlap one edge, open passes, and passes that are already linked.